Batch results carry their messages already translated into whatever interface language was active when a worker wrote them. The per-file reason, the batch error, the "File: %s" status handed to FileStarted, and the closing status line are all frozen strings. If the front end switches language, or simply words things later, it gets stale text it cannot rephrase. It also cannot inspect a failure's arguments. Results should keep the failure cause and its arguments, and turn them into words only when the front end asks. The wording should follow the language in effect at that moment.

Today ConvertInto turns every failure straight into a string. It builds an EngineError from the cause and an argument, such as the pixel format, and stores ErrorText of it in r.reason. TBatchRun keeps its fatal error as a std::string, and Fail takes text. RunBatch fills result.error with that text and computes result.finalStatus through a file-local FinalStatus helper. It also hands FileStarted a status already formatted as the translated "File: %s". So every user-visible word is fixed inside the engine, often on a worker thread, in whatever catalog happened to be selected then.

The cause is simply that the results store text instead of data. EngineError already holds the cause and its arguments, and ErrorText already knows how to word it. The fix is to keep the EngineError and defer the ErrorText call. An alternative is to keep the strings and add a cause field next to them. That would still leave the arguments unreachable and the language fixed, so I would rather replace the strings outright.

The plan has four parts. TConvertResult gets a std::optional<EngineError> failure, and every spot that built a reason becomes failure.emplace(cause, arg), or failure = e in the EngineError catch. The bad_alloc path takes just the cause, and the two catches in the worker loop use e.what() and "?". TBatchRun::error becomes an optional EngineError, and Fail takes a const EngineError&, still keeping only the first one. In RunBatch, result.failure takes run.error. Cancellation is tested as !result.failure rather than an empty string. The BatchFinished fallback emplaces an Unexpected failure only when none is set.

For callers that want text, TConvertResult::Reason() and TBatchResult::Error() call ErrorText on the failure, or return an empty string when there is none. FinalStatus becomes a member of TBatchResult that reads converted and lastConverted. Because of that, lastConverted moves from a local in RunBatch into the result. FileStarted now receives the shortened display name, and a public FileStatusText wraps it in "File: %s". These definitions have to sit outside the anonymous namespace, so I close the namespace before them.

Some edge cases need care. Reason() on a successful result must stay empty, which the optional handles. The worker passes *r.failure to Fail only when the cause is Unexpected, and both catch paths have set failure just before, so the dereference is sound there. I should probably also confirm that every non-ok path in ConvertFile sets failure, not just cause. Otherwise Reason() will be empty for a failed file. The skip path is one I would look at. EngineError has to be copyable for the optional assignments, which still needs a look.

Other code has to follow. The header needs the new fields and methods, and the IBatchEvents comment should describe display instead of status. The CLI events switch to Reason(), Error() and FileStatusText(display), and any GUI front end probably needs the same edits. The existing tests move from .reason and .finalStatus to the accessors. A new test should pin down the behaviour itself. It should check that a failed result exposes the cause and the argument, for example UnknownExtension with ".xyz". After selecting another catalog such as German, Reason() should come back in that language. A hand-built TBatchResult failure should follow the catalog that is selected when Error() is called, and match "Unexpected failure: x" in English.